The watertightness tests build their awkward polygons in ways that cannot be shared. The corner-cut test relies on one combined helper that both generates a random polygon and cuts it near a corner, always centred on the image. The hand-picked "snapping thins or flattens" polygons live in a struct and table private to one test. Other tests and other test files that want the same shapes cannot reuse them. The wanted outcome is that these shapes can be reused elsewhere, while the existing tests keep exercising the same kinds of polygons with the same seeds and checks.

Right now `PolygonsCutCloseToACornerCoverEveryPixelInsideOnce` loops over seeds 1 to 200. It picks 3 plus seed mod 6 corners and asks `randomCutPolygon(random, corners, side, side)` for a finished shape. That call hides two separate steps: building a random convex polygon, and cutting it close to one of its corners the way a near plane might. The snapped-polygon test uses `kSnappedPolygons`, an array of `SnappedPolygonCase`. It holds a near-plane quad whose last vertices snap 1/16 apart, a triangle cut near two corners, a seven-gon 1.1 pixels wide, and a six-gon that snaps flat onto y = x / 2. Both the table and the generator are tied to this file's tests.

I want to split the generator into composable pieces: `randomConvexPolygon(random, corners, middle, radius)` and `cutCloseToACorner(random, polygon)`. The fixed cases move to a shared `polygonsSnappingThins` list of a `NamedPolygon` type with `what` and `polygon` members. These helpers probably belong in a shared test header, and I still need to check where the old `randomCutPolygon` is defined and who else calls it. Keeping a wrapper would keep coupling the centre and radius to the image size, which is the thing I want to loosen.

In the corner-cut test I pass the centre and radius explicitly. The centre is `side / 2` jittered by `random.between(-3, 3)` on each axis, and the radius is `side * 0.4`, so the polygon stays inside the image with some margin. The jitter draws from `random` before the polygon is built. That changes the sequence for every seed, so the shapes will differ from today's even with the same seeds. That is acceptable because the property checked is the same.

The snapped test then iterates the shared list and calls `expectAloneCoveredOnce` and `expectBesideAllCoveredOnce` with `VertexPath::Window` as before. The shared list must keep the same four polygons with the same coordinates and descriptions, including the fully flattened six-gon where nothing should be drawn. The tests should still pin down that every pixel inside is covered exactly once, alone and beside neighbours, across all paths for the random cases.